The shop log view always shows every line of the selected character's logs, and the amounts below it always sum the whole log. With long logs it is hard to find the sales of one item or buyer, or to see what those sales earned. Wanted: a text filter field in the free space above the log view, as wide as the view, reachable by Tab after the character name field. Typing narrows the view to matching lines, and the amounts sum only the lines in view. The "nothing sold" message for a character without a shop log stays as it is.

Today `showLines` swaps the new lines into `logLines_`, hands all of them to `MemoPlayershoplog->setLines` and gives the old buffer back to the loader. `GetMoney` ends by calling `sumCredits` on every line it gets. Nothing between the loaded log and the view can narrow it, so the view and the totals always cover the whole log. I will put a small filter object between them. It owns the label and the edit field, keeps track of which lines pass, and gives back the shown subset of a `LogLines`. That keeps the matching rules out of the form, and the form only decides when to filter.

`logLines_` holds three kinds of content: a real log loaded by `loadLines`, the single "nothing sold" line built in `ListCharsClick`, or nothing while a click is starting. Only the first should be narrowed. If someone typed a filter and then picked a character without a log, the message line would probably fail to match and the view would go blank, which reads as a bug. So `showLines` gets an `isLog` argument: true from the loader callback, false from the two places in `ListCharsClick`. I store that in a `logInView_` member. When it is false, I tell the filter to pass everything, so `shown()` returns the lines as they are. When the filter text changes and no log is in view, the handler does nothing, and the message stays as it was.

When the text changes over a log, I filter `logLines_` again, set the view to the shown lines, and call `SetMoney(GetMoney(logLines_))` so the totals follow. Two other designs are possible. One is to filter inside `LogView`, but the amounts also need the narrowed set, so the filter belongs to the form. The other is to keep a second filtered `LogLines` copy, but asking the filter for `shown(lines)` keeps one source of truth, and the loader's release of the old buffer stays unchanged. In `GetMoney` I sum `filter_->shown(lines)`, so the totals after a load and after a filter change agree. The early return of 0 before that sum stays as it is. One thing I still need to check: `shown` is probably only correct for the same lines the filter last ran on. Every caller I know of passes `logLines_`, but the other callers of `GetMoney` need a look.

For layout, the label sits at left 184, top 5 and the field at 216, 1, 349 wide and 21 high. The field is anchored left, top and right, so it stretches with the view, while the label is anchored left and top only. The label's text is placed from the left like the other left-side labels. The field goes into the tab order right after `edCharname`. The change signal is connected through `connectGuarded`, like the other handlers, so it gets the same guarding. A new load with text already in the field applies the filter at once in `showLines`, so the view never briefly shows the unfiltered log.

The header needs a forward declaration, the `filter_` pointer and the `logInView_` flag, the new `showLines` signature, and `edFilterChange`. I will also add a `logFilter()` accessor, mainly so tests can drive the field.

Tests should cover these cases. Typing text shows only the matching lines, and the amounts equal the sum of those lines. Clearing the text brings back the full log and full totals. Loading another character while text is in the field filters the new log at once. A character without a shop log still shows its message whatever the filter text is, and typing does not change it. Tab moves from the name field to the filter field.